Whether a map layer skips navigation records that lie well off the display depends today on a true/false flag each call site passes in its placement settings. The flags are inconsistent: some layers on displays whose map centre is known still project and draw records far outside the visible area. A few layers don't use the shared symbol path at all and never skip anything. Skipping should follow from the display itself. Any layer drawn on a display with a known map centre should pass over far-off records, and the drawn output should otherwise stay the same.

Today `for_each_symbol` takes a `clip_to_canvas` argument, and `draw_layer_symbols` fills it from `SymbolPlacement::clip`. So each caller decides whether `reaches_canvas` is consulted. The hw_b737_nd navaid, airport and airway-fix calls pass true. The proline4_mfd calls and the triangle fixes pass false. Two helpers, `draw_small_circles` and `draw_circle_members`, each run their own `for_each_in_reach` loop with their own label and never check the canvas. The behaviour hangs on a flag at each call site rather than on anything true about the canvas, so one wrong literal quietly keeps far records in the draw.

The real condition for skipping is whether the canvas knows its centre. `reaches_canvas` needs `centre_x`/`centre_y` and the design size. `open_layer_canvas` is where those get set, so I will have it record the fact in a new `LayerCanvas` member, `on_canvas`. `for_each_symbol` will read `c.on_canvas` instead of taking an argument. The `clip` field leaves `SymbolPlacement`, and the brace initialisers at every call site drop their trailing bool. The alternative is to keep the flag and just correct the literals, but that leaves the same trap for the next layer. I also prefer this to inferring "known centre" from nonzero coordinates, since 0,0 is a legitimate value.

On edge cases: `on_canvas` defaults to false. `open_layer_canvas` returns early when the canvas is invalid, so such a canvas never claims a centre. A canvas built some other way, for example through `layer_canvas_in_caller_frame`, keeps `on_canvas` false and draws everything in reach as before. Without the flag, its default centre of 0,0 would wrongly cull records. Whether the proline4_mfd canvas goes through `open_layer_canvas` still needs a look. That decides whether its layers start skipping records, which I think is the intent either way.

The two hand-rolled helpers become `draw_layer_symbols` calls, so they pick up the same rule. I will carry their offsets over exactly. Small circles use a reach of 50 and a 4,4 corner, with the label 7 right and 10 above. Circle members use reach `kReach`, a 2,3 corner, and the label 8 right and 7 above. Both keep a label height of 10 w in blue and `label_chars`. Each symbol lambda returns true so the label still follows.

Tests should pin several things. On an opened canvas, a record far off the canvas but within reach is no longer drawn. This should hold for a layer that used to pass false, and for the small-circle and circle-member layers. A record that touches the canvas is still drawn, with its label at the same offsets as before. A canvas whose centre was never set still draws everything in reach.